The player tests include one broad, table-driven case that drives all four frame-rate buttons on the log window. For each choice it checks which button is lit, the rate code stored in the log, the edit-change flag, and the exact MMC locate-and-play sequence. It is one of several sweeping tests being dropped across the suite together. The wanted outcome is a leaner player test file without that case, with the neighbouring tests untouched and still passing.

The case in question is EachFrameRateIsStoredWithTheLogAndUsedForTheLocate. It pairs the four fake buttons with the four delegate actions, from btnPlayerFps24 through btnPlayerFps30, and walks a table of rows. The first row is repeated, so 24 fps is chosen twice, because re-choosing the current rate still counts as a change. For each row it expects exactly one button lit, field 4 of record 0 holding "0", "32", "64" or "96", and editChangeFlag at 1. It then presses btnEditPlay twice and compares sent() against a full sequence: kSetGen, a locate whose hours byte is "0A", "2A", "4A" or "6A", then kPlay, a timeAt, and kMmcStop.

The test pins a lot at once: button state, the stored code, the dirty flag and byte-level MMC output. Any change in the order of messages breaks it, not just a change in rate handling. I am deleting it rather than splitting it, in line with the other sweeping tests going at the same time. Those include the file-dialog titles, the dropped-picture and Help window tests, and the handover rate and EDL tests.

Before deleting, I still need to check what else covers the same ground. That means the rate-code-to-hours-byte mapping in the locate, the rule that choosing the same rate marks the log changed, and the exclusivity of the rate buttons. The test just after it, which has the rate follow the machine's timecode rate code as one undo step, probably touches some of this, but I haven't confirmed it. Nothing else in this file has to change.